The test that checks which symbolic links a save follows changes a machine-wide kernel setting, protected_symlinks. It writes 0 and then 1 and tries to put the old value back afterwards. A test should not change the machine it runs on. If the run dies partway through, the setting stays changed, and under a package builder or a chroot the write may reach the host. The rule under test does not depend on this setting. So the test should read the setting the machine already has, run every case once under it, and name that value in its output. It should never write the setting.

Right now the test builds a SymlinkSetting object for "0" and then for "1" in a loop. The constructor reads kProtectedSymlinks, and if the value differs it writes the new one through writeSetting. writeSetting opens the file with an ofstream and checks the write by reading the value back. The destructor writes the old value back if it has changed. If the write fails, the loop skips that value unless it matches the value the machine started with, which the code keeps in `before`. So on a machine where root can write to /proc/sys, every run of the test flips a global kernel setting and depends on a destructor to undo it. A crash, a kill, or an ASSERT that leaves the scope in an odd state can leave the machine with the wrong setting. Other processes see the flipped value while the test runs, too.

The comment on the test already says the rule is the same with the setting off and on. The in-loop comment also says "the rule does not depend on the setting". Since that is so, there is no reason to force both values from inside the test. Coverage of both values can come from outside: the suite can be run twice, with the setting flipped by whoever runs it. Inside the test I keep one pass over the cases, under whatever value the machine has. I record that value once and put it in the SCOPED_TRACE, so a failure says which setting it ran under.

I thought about keeping the flip but guarding it better, for example by restoring it from a signal handler or in a fixture TearDown. That still mutates the host, and it does nothing for the chroot case. Two of the other files in this change show that situation, where "/" is not a mount point and mounts would leak outside. So I drop writeSetting and the SymlinkSetting class entirely. Only readSetting stays, and I add a comment that the test only reads the setting and never sets it.

One edge case: the file may be missing or unreadable, for example on a kernel without it or with /proc not mounted. Today readSetting would then return an empty string, and the trace would end in "protected_symlinks " with nothing after it. I make readSetting return "unknown" when nothing is read, so the output still says something meaningful. That is safe here because the restore logic that relied on an empty old value is gone along with the class.

The body of the loop stays as it is. It still sets up the private and shared folders, gives the folder and the link their owners, builds the optional chain, calls writeWith for both writers, and checks the outcome, the file content, the exact refusal text, and that the link is still a link. Only the outer loop over settings goes away and the body moves out one level. The trace now uses the value read once before the loop instead of calling readSetting for each case. The test comment needs rewording to say the setting is taken as the machine has it and named in the output, and that both values are covered by running the suite both ways.

What the test pins down after this is the rule itself. Another user's link in a sticky, world-writable folder is refused, including as the second link in a chain, and the named file keeps its old data. Root's own link, a link of the folder's owner, and links in folders that are only sticky or only writable by others are followed. It must hold under either value of the setting, and the setting must be left untouched. Whoever runs the suite will probably need to run it twice, with the setting flipped in between, to keep both values covered. That belongs in the run set-up, not in this test.